The FLAG.INF sorting-error message is assembled from fixed English fragments glued around the two key names. Translators cannot work with it, and the message stays English in localized builds. It should be a single translatable sentence with the key names filled in, the same way other shell messages are being handled.

Right now FlagSortingMessage builds its text by concatenating std::string pieces around orderBreak.CurrentKey and orderBreak.PreviousKey. Qt's translation tooling can't pick up a sentence split like that, and a translator couldn't reorder the two names even if it could. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "chronivo::FlagLoading", so the string lands in a predictable group in the .ts file. That matches how I'm handling the tz-import notice and the date-text helpers elsewhere.

The sentence becomes one source string with %1 and %2. I fill both in a single multi-argument arg() call so that a key name containing something like "%1" can't be substituted a second time. The keys go in through QString::fromStdString, and the result comes back through toStdString, so callers still get a std::string. A test should check that with no translator installed, the English output still has the current key first and the previous key second.